When a window manager gives the keyboard focus to a window that has just appeared, while the program is keeping the Layout active, a Down key typed before the program takes the focus back should still move the Layout's current row, and the Layout should end up with the keyboard. Today no test can make that race happen on purpose, so whether it holds goes unchecked.

The XInput helper can already report whether a titled window has the focus and where it sits, and it can press a key wherever the server has the focus. It has no way to act as the window manager, though, so the test cannot make the key arrive inside the short moment when the manager's focus on the Graphics window is still in force. I want a call that finds the program window by its title with ProgramWindowTitled, gives it the focus with XSetInputFocus (RevertToParent), and then presses and releases the key through XTestFakeKeyEvent in the same stream of requests. A single XSync at the end keeps the key ahead of any reply from the program.

Sending the key after a separate focus call, or waiting for a real manager, would leave the outcome to timing. If no window has the title, the call simply does nothing, and the test's own assertions catch that. The key name goes through XStringToKeysym. The test should check that the Layout's row moves down by one and that the Layout has the focus again afterwards.